The status-bar service count in the service list dialog is formatted by a hand-tuned conversion: it writes the terminator by hand and ignores the conversion's error result. We want ordinary, bounded, always-terminated "%ld"-style formatting that is easy to review. We accept the small per-update cost.

Right now OnUpdateServiceCount casts m_nServiceCount to long and converts it with std::to_chars into a 24-byte buffer. The end limit is one short of the buffer, so the returned ptr can always take a '\0'. The errc in the result is never checked. The comment justifies this with an instruction-count saving on the idle update, because the handler runs after every datagram. The output does match "%ld", and a long fits easily. But the code depends on reasoning about the end pointer and on an ignored error code, and that takes more thought than it should.

I am switching to std::snprintf with sizeof text and "%ld". It always null-terminates and truncates instead of overrunning, so no manual terminator is needed. I am trading back the per-update cost the old comment describes, and I am removing the comment because it no longer matches the code. The include changes from <charconv> to <cstdio>. A test should check that the text passed to SetText equals the decimal count, including zero and negative values, and that Enable(TRUE) is still called.